When the driver rejects an address, kivhost explains why with a hint worked out from the address text alone. That hint is a guess and can point the user the wrong way, because only the loaded driver knows what it will accept. When a read, write, poll or parse is rejected, I want the message to say what the driver itself would accept instead: a different parser, tag type or count. People and scripts should get the same message in both plain and JSON output.

Today `ParseRejection` builds its message from the address text, the parser name, the tag type and the count. It then adds `RejectionHint(text, block, tagType, count)`, which can only reason about the text. In `ParseForIo` the message is built inside the `Fail` call, after `context.session.End()` has already run. `RunParse` also builds it after `End()`, and does so twice: once for the JSON `message` and again for `Complain`. The non-rejected branch repeats the "returned" text as well.

To make the hint reflect the real driver, the hint code has to try variants of the request against the session. I'll hand `RejectionHint` a callable that forwards to a parse-only probe on the session, rather than passing `Session` itself. That way the hint logic stays free of the driver, and it can be tested either with a fake parser or with the driver loaded beside the program. The probe lambda captures the session by reference, so it must live only for the length of the `ParseRejection` call. Other callers of `RejectionHint` still need a look, because its signature changes.

Order matters most here. EndKiv ends the whole driver, so every probe has to happen before `End()`. In `ParseForIo` I'll compute the rejection string first, then end the session, then pass the string to `Fail`. In `RunParse` I'll compute a single `failure` string before `End()`. It will be empty on success, the probed rejection on `REJECTED`, and "<parser> returned <result>" otherwise. Both the JSON message and the final `Complain` will use it, and the exit code will still depend on whether the result was `REJECTED`. This also stops the driver being probed twice per run. In `RunParse`, probing only happens for `REJECTED`; other failures keep the plain text. `LastLog()` is captured before the probes run, so the reported log should still belong to the user's parse, not to the variants. I should check that the probe doesn't disturb anything else the caller reads afterwards.

Tests should cover a few things. The hints should come from the real driver: for an address it rejects under one parser or tag type but accepts under another, the hint should name the accepted variant. In the `parse` command, the JSON `message` and the complaint must be identical. The log reported for a rejected parse should be the original call's log. No probe may happen after EndKiv, which a fake session that counts calls after `End` can check.